When the window's own reader opens a JASC-PAL whose colour lines end in a bare LF, it does not treat that LF as a line end, so the colours come out misread with no hint to the user. Separately, a JASC-PAL with a count other than 256 or 16 is refused without saying that --to=div would convert it. Users should be warned about the LF problem and pointed to --from=jasc, and shown the --to=div route whenever it truly works.

Today InputReader::read takes a file the window can open through windowPalette and returns with no further note. The JASC reader sees a lone LF inside a colour line, but the window does not count it as a line end, so the palette it builds can be wrong and nothing reports it. I plan to pass a lineFeedInEntry flag from readJascPal's count through loadPalette into the load result, and give Input an optional warning. read fills that warning with a fixed French message when the flag is set. The reader readJascPal and the Input and LoadResult types still need a look so that the flag and the field exist. The conversion command and showKinds print the warning with tell before they go on. Printing it there, rather than refusing the file, keeps the window's reading as it is and still tells the user that --from=jasc reads line ends as written.

For the refused-count message in convertInput, I want to suggest --to=div only when it is true. The div writer refuses an empty palette and one with more than 256 colours, so I ask it directly: I write into a throwaway string with a default WriteContext and add the hint only if that succeeds. I also leave the hint out when a warning is set, because the palette would then be the window's misreading, and the warning already says what to do. Tests should check four things. The warning appears for an LF-only entry and is missing for CRLF. The hint appears for a count such as 100. It is absent for a count of 0 or above 256. It is absent whenever the warning is present.